When a run starts, the folder may hold temporary copy files left by an earlier process. We cannot map such a file name back to the file it was meant to become. A cleanup needs that to tell our own leftovers apart from unrelated files and to decide what to do with each.

Today TemporaryPattern only goes one way. It builds ".", the target's file name, kTempMark and the "XXXXXX" that mkstemp fills in. Nothing parses an entry name back. The new locked-copy work needs that parse, so that something like RemoveAbandonedCopies can recognise our temporary files and know their targets. So I am adding the inverse beside the pattern. It takes a bare entry name and returns the target's name, or "" when the name is not one of ours. I am declaring it in the header too.

I anchor the parse at the end rather than searching for kTempMark. A target name may itself contain the mark, and only the last kTempMark.size() + kTempRandomChars characters decide. The checks are these:
- the name starts with '.';
- it is at least 1 + mark + random chars + 1 long, so an empty target name is rejected;
- the mark sits exactly at its place from the end;
- EndsInRandomChars accepts the tail.

The older "<name>.XXXXXX" form has no leading dot and no mark, so it does not match. Tests should pin down:
- a round trip from a filled-in pattern;
- a target whose name contains the mark;
- the shortest valid name, and one character shorter;
- a missing leading dot;
- a bad random tail.